When Tavrel starts and cannot write to its data folder, it tells the user so and runs this time on a temporary copy of its built-in settings, chord databases and styles. That is wrong when the folder already holds the user's own files and they can still be read. The user gets factory defaults instead of their own settings, databases and window places, even though nothing stops those files from being read. The run should use the user's readable files, fall back to the shipped ones for anything missing, and say in the warning which data it is running with.

Today `useSessionFolder` creates a `QTemporaryDir` and fills it from `shippedRoot()` only. If that succeeds, the session runs on defaults and the message says "its built-in settings, chord databases and styles". If it fails, the message says nothing can be read or kept. The data folder the user already has is never consulted, even when it exists and is readable but not writable. That is the common case of a read-only home with older data in it. The cause is simply that the copy has a single source.

My plan is to check whether `dataFolder` is a directory. If it is, I call `provisionDataFolder` from it into the session first, then provision from the shipped root. The shipped pass should only supply what the user lacks; I believe it does not overwrite files, but that needs a look. I ignore failures of the user pass, because unreadable files just fall back to shipped ones. Only the shipped pass decides whether the session is usable. The user's Settings.ini may be partial or damaged, so afterwards I run `repairSettingsFile` against the shipped Settings.ini on the session copy. That way the settings read are whole. Copying the user's files into the temporary folder, rather than pointing the program at the read-only folder, keeps every write working as usual during the run.

`repairSettingsFile` keeps a copy of the damaged file. That copy can fail if another instance of the program is mending the same file at the same moment. So the repair should treat a file whose sections all exist as whole rather than as a failure. The message needs three branches: no session at all, the user's data in use, or built-in data. The test should run as an unprivileged user against two read-only homes. One is fresh and should read the shipped width. The other holds a modified Settings.ini and should read that width. Each should get exactly one message naming the unwritable folder and the right data source.